There is no record today of who changed what. When a person record, department, user account or password is added, altered or removed, nothing remains afterwards to say which user did it, from which computer, when, or what the old and new values were. Administrators need a lasting change history they can search by user, action, department, object or date. Its entries must not be editable or deletable afterwards, or the history cannot be trusted.

The schema is upgraded through an ordered list of steps, each tagged with the version it brings the database to. It currently ends at 8, the step that indexes ID numbers. The history needs a table of its own, so I am adding a step for version 9 that creates it and appending it to the list. Existing databases then pick the table up on their next upgrade, and new ones get it in sequence. Each row holds the time, user number, computer, an action code, the object's id and name, a department id, a summary, and the changed fields as a JSON list of field, old and new values. Columns take the engine's text type and id column, so the same statement works on both engines. The history is read newest first, by id, within a user, an action, a department or an object, and by date range, so I am adding an index on at plus (column, id) indexes for userNum, action, deptId and objectId.

The rows must stay as written. A check in application code would still let anything with database access change them, so the engine itself supplies statements that refuse updates and deletes on the table. For SQLite these are triggers that abort with a refusal message. The server engine needs its own version of those statements. A test should upgrade a version-8 database, confirm the table and its indexes exist, and check that an update and a delete against ChangeLog both fail while inserts still succeed.